An index over collated text columns cannot serve prefix searches today. Nothing gives the range of keys that holds every text starting with a given prefix under this collation. I want lower and upper bounds, for narrow and wide columns, that are valid under both case modes and can be stored in the column as they are.

The collation compares texts level by level through CompareLevels, starting with the level-1 primary weights, with case and finer levels after. A prefix run is the set of texts whose first characters carry the prefix's primary weights in order. The lowest text in that run has to use, at each position, the character that sorts first among all characters of that weight, ordered by folded form, then case, then code unit. The upper bound is Low cut at the last position whose weight has a next weight, with that next weight's least character in its place. I build a sorted alphabet of (weight, least character) once per width. Narrow covers bytes 1..255 mapped through AnsiCharToWide, and wide covers 1..65535. I skip 0 because it ends a text. A character-by-character increment of the prefix would not work here, because collation order is not code-unit order.

Edge cases. A prefix character whose weight no column character has cuts the prefix there, since no stored text can continue past it. If the prefix is empty or nothing of it remains, I return false. If every position is already at the highest weight, HasHigh is false. Tests should check that, for sampled texts, Low sorts at or before and High after every text with the prefix's weights, in both case modes. They should also check the truncation and the no-high case, and that narrow bounds hold only Windows-1252 bytes.